On macOS, windows never accept files dragged in from Finder or other apps. Dropping a file onto one does nothing, so file drops cannot reach the app's input handling. Windows should accept dragged filenames. Closing a window must also stay free of deadlocks: tearing down a window releases the app's input handler, and that handler may call back into the same window while it is being torn down.

`MacWindow::open` creates the NSWindow, sets `setReleasedWhenClosed:` to NO and installs our view, but it never registers any dragged types. AppKit therefore never offers the window a drag session, and a file drop is refused before our code sees it. I'll build an NSMutableArray holding `NSFilenamesPboardType` right after the window is created and pass it to `registerForDraggedTypes:`. That needs a cached class entry for NSMutableArray next to the others, such as NS_STRING. Registering on the window rather than the view matches how `open` already configures the window before the view exists. The drag callbacks themselves also have to be wired to the input handler, and I still need to check that.

The destructor locks `shared_->mutex` and tears down the window state while holding it. The input handler inside `s.input` is probably destroyed later, or somewhere under that same lock. Its destructor belongs to the framework and may call back into the window, which would try to take the mutex again. To avoid that, I'll declare a local `std::unique_ptr<lumo::PlatformInputHandler>` before the `lock_guard` and move the handler into it while the lock is held. Locals are destroyed in reverse order, so the guard unlocks first and the handler is dropped afterwards, outside the lock. An early return when `shared_` is null skips all of this.

Tests should check that an opened window has registered the filenames type. They should also check that destroying a window whose handler calls back into the window does not deadlock.